When someone types a sound name that starts with "~", the saved file can land in a home folder instead of the user sound folder. Names like that should be saved inside the user folder like any other name, without altering names that merely contain "~".

safeSoundFileStem walks the trimmed name one character at a time. It replaces leading dots with '_', and `leading` stays true only while the characters just replaced were dots, so a run like "..." becomes all underscores. It also replaces control characters, DEL and the characters in "/\:*?\"<>|" anywhere in the name, and it stops once the next character would push the result past maxBytes. A leading '~' passes through unchanged. The framework then reads a stem like "~foo" as a home-folder path, so the file ends up outside the user folder.

I'll widen the leading-character rule to cover '~' as well as '.', and keep a single `leading` flag so mixed runs like "~.x" or ".~x" are replaced in full. Replacing '~' everywhere would work too, but it would change ordinary names like "a~b" for no reason. Only the first position changes how the name is read. Tests should check that "~foo" becomes "_foo", that ".~a" becomes "__a", that "a~b" stays the same, and that the byte limit still holds.